The FLASH page of the service tool needs a boot-loader file beside the tool before anyone can try it against the simulated module. Today the simulator offers no way to produce such a file, so a demo or manual test of the FLASH page has nothing valid to program. The simulator should be able to write a file its own boot loader accepts and then stop.

At present the simulator's command-line parser reads options such as --boot-banner, --dump-dir and --baud, and main either prints the usage or goes on to play the module on a pseudo-terminal. Nothing produces a boot-loader file. The FLASH page looks for bootkb6100.bin beside the tool, so a demo has to be built by hand. I am adding a --write-boot-file FILE option that takes a value, as the other path options do, and stores it in the command line as writeBootFile. main checks it right after help. It calls writeBootLoaderFile from boot_file.h and exits 0. On failure it prints "kr5100-sim: <error>" and exits 1, and it never opens a terminal. Putting this in the simulator keeps the valid image in one place, so the simulated boot loader and the file it accepts cannot drift apart.

The usage text needs its own line for this mode and a short explanation. The test should check that the option parses, and that the written bytes equal demoBootLoaderFile() and total 2050. It should also check that "BOOT_F" sits at offset 180, that the block CRC is stored high byte first, and that writing into a missing folder fails.